For updatable recordsets, the hidden rowid should be the last result column instead of the first. The visible fields then sit at the same statement positions as in the query text. Reading values and writing edits back must stay correct: right fields, right row.

Today, when `table_` is non-empty, `hidden_` is 1 and the rowid is result column 0. `open()` starts building `columns_` at index `hidden_`. `fetch()` reads the rowid from column 0 and reads each field at `i + hidden_`. Every field index is therefore shifted by one against the statement.

I want the rowid at the end, so field `i` maps directly to statement column `i`. `open()` will loop from 0 to `count - hidden_`. `fetch()` will read values at `i` and the rowid at `columns_.size()`, which equals `count - 1` when `hidden_` is 1. The header comment and the `hidden_` comment need to say "last".

The code that builds the SQL and prepares the statement must also append the rowid after the user's select list instead of putting it first. That still needs a look.

When `hidden_` is 0, both loops cover every column and no rowid is read, so read-only sets are unchanged.

Tests should pin down three things:
- field names and values come out in query order;
- the rowid returned is the row's real one;
- an edit followed by `writePending()` updates the correct row and refreshes the cached values.

While I'm in the file, I'll also rewrap a few long lines, which changes no behaviour.